When VANTOR_HOST names another machine, the window and vantorctl still list folders and probe media files on the local machine, even though files, paths and addresses already come from the named server. Browsing for media and reading its facts should happen on the server, where the library actually lives. Otherwise remote setups show the wrong folders and fail to probe the server's files.

Right now the platform holds `directories` as a concrete LinuxDirectoryReader and `mediaProbe` as a concrete LinuxFfmpegMediaProbe. So both always act on this machine. Meanwhile `files`, `installation`, `hostAddress` and `adapters` are references that point either at a local member or at the Remote bundle's bridge-backed service. I'll follow that same pattern: keep private local instances, turn the public members into DirectoryReader& and MediaProbe& references, and bind them in the constructor to the remote or the local one. I'll also update the header comment to mention folders and media.

This needs matching bridge types, RemoteDirectoryReader and RemoteMediaProbe, and the bridge command has to answer "list" and "probe" using the services it is given. BridgeServices therefore gains the two references. Folder entry names should travel as raw bytes, and so should request paths in general, since file systems can hand back names that are not valid UTF-8. A remote probe can't be interrupted once it is under way, so the bridge's cancel callback always returns false.

Tests should pin down that a non-UTF-8 name round-trips through a list, that an unlistable folder gives an error, and that probe facts arrive intact.